In the Preferences dialog, when the interface runs in a language with longer words, some tab labels get shortened or pushed behind scroll arrows. Users then cannot see or reach every settings page at a glance. All tabs should stay fully visible with their whole labels, in every language.

The settings dialog builds its pages in PageControl1, a QTabWidget, and adds TabSheet1, TabSheet2, TabSheet3 and the rest to it. It keeps QTabWidget's default behaviour. By default, when the tab bar is wider than the widget, Qt may elide the labels and show scroll buttons. With translated labels that run longer than the English ones, some tabs end up truncated or off to one side.

I think the better fix is to make the tab bar ask for its full width, so the dialog's minimum width grows to fit it. The other route would be to shorten the translations or set a fixed dialog width per language, and that breaks again with the next translation. I'll turn off scroll buttons and set the elide mode to Qt::ElideNone on PageControl1, and add a short comment explaining why. I still need to check that nothing else in the dialog sets a fixed or maximum width that would undo this. A test should load a long translation and confirm that every tab label shows in full with no scroll arrows.